When MIDI learn or a loaded map changes the controller mapping that all instances of the plugin share, each running processor keeps its own copy, and that copy is never filled in. As a result, incoming control changes do not follow the user's mapping. Every processor should pick up the shared mapping as soon as it is attached and again whenever the mapping changes.

At present, attachProcessor hands the new processor its adapter and the sample rate, synchronises the parameters and then tells the model. It never gives the processor the module-wide controller mapping. midiMappingChanged only takes lock_ and holds a placeholder comment. Meanwhile the processor now owns its own ControllerMapping, which the MIDI receiver reads on the audio thread, so that copy stays empty. I will call the model's copyMidiMappingInto at both points. In attachProcessor the call goes right after the sample rate is set, so the mapping is in place before parameters are synchronised and before processorAttached fires.

In midiMappingChanged I will do the copy while holding the lock, and guard it on both model_ and processor_ being present, because a notification can arrive while no processor is attached. I will not queue the change to the audio thread. The audio side reads the mapping entry by entry as atomic words, so refreshing it in place is acceptable. The lock stops a layout change from swapping out the processor in the middle of the copy. I still need to check that copyMidiMappingInto behaves sensibly when the module's mapping is null, because no library instance lives.

A test should check that a freshly attached processor already holds the shared mapping. It should also check that editing the shared mapping and calling midiMappingChanged updates the processor's copy, and that calling midiMappingChanged with no processor attached does nothing.